Exporting rows from the map index window does not always give the same file as running the catalogue's index command with an output file. With every row shown in listing order, a TSV export from the window should match, byte for byte, what the index command writes for the same map folder in TSV format. Today the window builds its own text with its own line endings, so the two can drift apart. People who mix files from the window and from the command line need them to be interchangeable. CSV output from the window should stay as it is.

Right now the window's exportShown collects the shown rows and passes them to FormatRows, which builds one string through the local lines helper. That helper picks CsvRow or TsvRow from the catalogue formatting code, but it appends its own terminator: "\r\n" for CSV and a bare "\n" for TSV. WriteFileBytes then writes the bytes with a QSaveFile and throws runtime::Exception on failure. The row formatting is shared with the index command, but the line endings and the file writing are not. That is probably why a TSV export does not match the command's file, which I expect ends its lines with "\r\n".

I could just change the TSV terminator in lines to "\r\n". That would still leave a second copy of the file-writing rules, and it would drift again the next time the command's writer changes. Instead I'll have lines return a vector of unterminated rows and hand them to catalogue::WriteListFile wrapped in a VectorMapList, which is how the catalogue writes list files. FormatRows and WriteFileBytes are replaced by a single ExportRows that takes the path as a std::string. The window converts its QString path with QFile::encodeName, so paths that are not ASCII still reach the file system correctly. TsvLines, used for the clipboard, keeps joining rows with plain '\n', so copying does not change. Rows with an error are still skipped, and the header is still written first.

Some things need a look. QSaveFile had a direct-write fallback so that a file could be rewritten in a folder where new files can't be created. I need to check how WriteListFile handles that case, and what it throws, so that the window's existing error reporting still catches it. I'm also assuming its CSV output matches the current "\r\n" form.

The test should pin down the real contract. It runs the binary named by MAP_CATALOGUE with index, the tsv format and an output file, and compares that file with a full TSV export from the window. Then it filters on "city", sorts column 4 descending, and checks the exact CSV bytes. For TSV it checks that the first data row ends in "\r", which pins the new line ending. The test environment has to set MAP_CATALOGUE.